The main window class has become a grab bag. The queue table, the settings widgets, the status and progress area, and the encoding run's state such as the program folder, last tool output and stop flag all sit directly on it as public members. Tests reach into all of these at once, which makes the window hard to reason about and hard to change. The window's responsibilities should be grouped into distinct parts: the file queue, the encoding settings, the status panel, and the run. Tests should then address each part through the window, with unchanged behaviour.

Right now Tfmain exposes everything flat. The tests call Window->CurrentSettings(), Window->AddQueueEntry, Window->QueueRowCount, and read Window->AppDir, Window->QueuedPaths, Window->LastToolOutput and Window->StopRequested as plain fields. Other tests reach Window->pbJob, Window->btnStart, Window->cboOutput, Window->RunInProgress and Window->LogLines() the same way. That is the coupling I want to break. Settings widgets, queue rows, status widgets and run state have nothing to do with each other, but they share one class and one namespace.

I am splitting the window into owned parts: tFiles for the queue, tSettings for the encode options, tStatus for the progress bar, start button and log, and Run for the encoding run. I considered leaving forwarding methods on Tfmain so the tests would not move, but that keeps the flat surface alive and hides which part owns what. So the tests follow the new paths instead. The run's state becomes accessor calls, Run->AppDir(), Run->LastToolOutput(), Run->StopRequested() and Run->Running(). Setting the folder goes through Run->SetAppDir rather than assigning a field. That lets the run guard its own state. CurrentSettings lives on Run, probably because a run snapshots the settings when it starts. That means Run must be able to see the settings widgets and the output folder box, and I still need to check how it gets to them. HandleDroppedFiles stays on the window, since dropping is a window-level event.

The tests should keep asserting exactly what they did before. The defaults come back from CurrentSettings, including the default output folder. The Properties action adds no dialog and leaves the queue at three rows with one entry. The app dir ends with a slash. The queued paths, tool output and log all start empty, and the stop flag starts false. Every test file that touches these members has to move to the new paths together, or the build breaks.